When a zone offset is already beyond the allowed range, for example one read from a configuration file before the load resets it, the zone buttons refuse every step, including the steps that would bring it back. Steps toward the range should be accepted, and steps further out still refused.

ApplyZoneStep adds the step to localZoneOffset and systemZoneOffset and rejects the whole step unless both sums pass withinLimit, that is, lie within ±kMaxZoneOffsetQuarters. That works while the stored offsets are in range. Once one is already well out, say 3000, every step fails, even one that moves it toward zero. So the user cannot nudge it back with the buttons. I want a per-offset check instead: a new value is acceptable if it is within the limit, or if its magnitude is strictly smaller than before. I'd rather not clamp the value silently. The load already mends bad records and reports them, and the buttons should only ever move the value toward the range.

The rule still has to treat both offsets together. If either one fails, nothing changes. An offset that does not move keeps the same magnitude, so it counts as acceptable only if it is already in range. A test should cover ±3000 stepping in each direction, a step that pulls one offset back while the other stays put, and a step from 2184 that pushes the in-range offset past the limit, which is refused. In every case it should also check that a refused step leaves both offsets unchanged.